When an account is being paced, every refused sign-in try works out that peer's turn by sorting all of the account's waiting peers. The sort orders them by group and arrival and compares group names and keys as strings. With many peers queued on one account, each refused try gets more expensive. That is exactly when tries arrive fastest. The work per refused try should grow only linearly with the number of waiting peers. The turn each peer is given must not change: the same groups take turns in the same order, with the same tie-breaks and the same grace and expiry rules.

Today `turnWait` first drops waiters that overstayed (`due + interval < now`) and adds the caller if it is new. It then builds a `QHash<QString, qint64>` of each group's "since": the group's last check from `groupChecked`, or else its earliest waiter. Next it fills a vector of places and sorts it fully by (group since, group name, peer since, key). After that it assigns each place a turn pair (index within its group, group index) and collects the `due` of every place whose pair is less than the caller's and that is still within `comebackGraceMs`. The full sort costs O(n log n) string comparisons on every refused try, and it is the only reason the ordering needs all n places. This runs each time a paced account refuses someone, and the number of waiters is set by whoever is asking, not by us.

I only need to know which peers come ahead of the caller, not their full order. Say the caller's rank within its own group is r, meaning r peers there are earlier by (since, key). Then ahead of it are those r peers. From every other group come the r earliest peers, plus one more if that group orders before the caller's group, all capped at the group's size. This is exactly the set where the old pair comparison was smaller. I can get it with a `count_if` in the caller's group and a `std::nth_element` per other group. Both are linear on average, so the full sort goes away. The resulting `dueAhead` list still needs sorting, but it holds only peers that are ahead and still within grace. Keeping the old approach and only making lookups cheaper would leave the O(n log n) sort in place. Keeping a persistently ordered structure would have to be fixed up on every expiry and every group check, which changes each group's "since". Recomputing in linear time on each call is simpler.

To bucket peers by group without hashing strings, I want groups interned per account. The account gets a `groups` list of name plus optional last check, and a `groupIndex` name lookup. A small `group(name)` method returns an existing index or appends a new group. `Waiter::group` becomes that index. With indices I can run a counting sort: count the waiters per group, take a prefix sum, and scatter the places into contiguous group ranges. `groupSince` becomes a vector that starts at the max `qint64` and takes the minimum of `checked.value_or(w.since)`. Group order is still compared as (group since, name), so ties break by name as before. Groups with no current waiters have an empty range, so they add nothing.

Since group indices must stay stable while waiters refer to them, `forgetOld` can no longer erase a group whose check left the window. It resets the optional instead, so that group falls back to its earliest waiter like before. The groups list therefore only grows while the account is tracked, and the per-call loop over groups is bounded by that count. `admit` has to record a group's check through `group(group)` rather than `groupChecked`. The header needs `<optional>`, and this file needs `<limits>` and `<numeric>`.

I keep the iterator from the find-or-insert of the caller's entry. Nothing inserts into `waiting` after that point, so the iterator stays valid for the final erase or the `due` update, which saves two more lookups. I copy the caller's Waiter out first, though `nth_element` only reorders the scratch `places` vector, never the hash.

Tests should check that turn results match the old ordering. They should cover ties in group since broken by name, groups placed before and after the caller's group, a group smaller than the caller's rank, and a caller who is first in its own group. They should also cover waiters past `comebackGraceMs` not holding others up, overstayed waiters being dropped, and a group check leaving the window so the group reverts to its earliest waiter. A case with a large number of waiting peers should still return the expected waits.